Chain assignment gives every instance name a dense id: first the netlist's instances, then names that only appear at net ends, then port targets. It does this with a node-based hash map. For layouts with around a million instance names, that costs one allocation per name and scatters the lookups across memory. This phase should be leaner on such netlists. The chain assignment must not change: the same chains, in the same order, with the same names. Names that appear only in nets, and that outnumber the real instances, must still belong to no chain.

Today `assign_chains` keeps an `std::unordered_map<std::string_view, std::size_t>` beside a `names` vector. The `id_of` lambda does a `try_emplace` and appends the name when it is new, so ids follow the order in which names are first met. The map is reserved for the netlist's instance and port counts, but every entry is still its own heap node. Each lookup hashes the name, follows a bucket pointer, then follows a node pointer. With a million names, the node allocations and the pointer chasing dominate. All the map needs to do is number the names. Nothing ever erases from it or iterates over it, except for one `ids.at(name)` near the end.

So I want a small open-addressing table local to this file. It is one vector of (hash, id) slots whose size is a power of two, with linear probing. The names themselves stay in the `names` vector indexed by id, as `string_view`s into the netlist just as they are now. Storing the full hash in each slot means a probe compares strings only when the hashes match, and growing the table never has to rehash a string. I keep the table at most half full: after an insert, if twice the name count exceeds the slot count, it doubles and reinserts every slot from its stored hash. The constructor rounds up to at least 16 slots and twice the expected count, so the common case never grows. A general-purpose flat map from some library would also work. But this needs only insert-or-find with no deletion, and forty-odd lines avoid a new dependency.

To keep the rest of the function untouched, `names` becomes a const reference to the table's vector, and `id_of` becomes a thin wrapper around it. Taking the reference once is fine because the vector object itself never moves. Only its buffer does, and indexing goes through the reference each time.

The only other use of the map is the final pass, which gives a chain to each netlist instance with no ports. It walks `netlist.instances` and looks each one up with `ids.at`. Since netlist instances are numbered first, in netlist order, I can instead walk ids from 0 up to `in_netlist` and build the chain name from `names[i]`. The order and the names stay the same, and the lookup goes away. I need to confirm that `in_netlist` really is the number of ids handed out while numbering the netlist instances. If the netlist repeats a name, the old loop would visit the same id twice and skip it the second time. The new loop sees it once, so the result matches either way.

Edge cases in the table: `kEmpty` is the maximum `size_t`, which no real id can reach. The probe loop always ends, because the load stays at or below one half, so an empty slot always exists. The growth check runs after the push, so it counts the new name. A hash of zero is an ordinary value, since emptiness is marked by the id and not the hash.

The test should force the table past its reserved size with names that are not instances. I'll use a route of forty straights from A to B, with each net interleaved with a net between two invented names, so there are twice as many of those names as straights. It should check that there are exactly three chains, that every straight belongs to the one route named "A,o2 -> B,o1", and that none of the invented names appears in `chain_of`.